The library has no way to sort, search, deduplicate or shuffle float arrays. Users want these operations. Each needs several scratch arrays, and a failure partway through must leave nothing allocated and must report the first error that occurred.

This helper header holds small shared pieces such as ranges_overlap. The new sort, remove-duplicates and shuffle entry points each need several device scratch arrays. The shuffle, for example, takes five words per element. Written by hand, each function would have its own ladder of allocate-check-free steps, and every copy of that ladder is a chance to leak an allocation or overwrite an earlier error. So I'm adding two variadic templates next to ranges_overlap. allocate_all calls allocate(count) on each array in order and stops at the first failure. free_all calls free() on every array no matter what, and keeps the earlier error, or failing that the first release error.

One edge case: free_all must still call free() on arrays that were never allocated. That relies on the owning array type treating that call as a harmless success, which probably holds, but I still need to check it. The tests should inject an allocation failure at each position k and then check three things: the error returned, that nothing stays allocated, and that a release failure never masks an earlier error.